The test for closing doskin's window during a claim sleeps for a fixed half second and hopes doskin has noticed the close by then. That makes the test timing-dependent. It also never checks that doskin tells the user right away what it is waiting for and how long it will wait at most. The test should wait for that notice and assert it instead.

Right now QuittingDoskinsWindowDuringTheClaimKeepsTheToken closes the "Orvant" window and then sleeps 500 ms before writing the "go" file that lets the service answer the claim. The sleep is a guess. On a slow machine it may be too short, and on every run it asserts nothing about what doskin reports. I want to wait on doskin's standard error for the exact bootstrap line: it is stopping once the model service answers the claim, so the account token is kept, waiting at most 20 s. It must end in a newline, so I know the line is complete.

I use waitForOutput on the error stream with EXPECT_TRUE, not ASSERT_TRUE. That way a missing or wrong message still lets the test release the claim and check the exit status and token. The notice comes from the held-section code through its say callback. That code's globals now move into a State object that is allocated once and never destroyed. Signal threads wait on its condition variable until the process ends, and destroying it at exit under a waiting thread could hold up the very exit this test waits for.